The xlsx reader opens workbooks through QuaZip. The same process also links libxlsxwriter for the notice export, and both libraries carry their own copies of the same zip code under the same names, so which copy gets called is up to the linker. The reader needs to stop depending on a zip library that clashes like this. Nothing the user sees should change. Deflated and stored entries and zip64 archives must still read correctly. The limits on entry count and uncompressed size, and the messages for them, must stay as they are.

Today `readEntry` finds a part with `QuaZip::setCurrentFile` using `csInsensitive`. It refuses the part with `TooLarge` when `usize()` is above the remaining budget, then reads in 64 KiB chunks, charging each chunk to the budget. At the end it trusts `getZipError() == UNZ_OK`. `readActiveSheet` opens the archive and returns `kTooManyEntries` when `getEntriesCount()` exceeds `limits.maxEntries`. It then adds up the declared uncompressed sizes from `getFileInfoList64()` before it inflates anything.

The trouble is the link, not the logic. QuaZip and libxlsxwriter each bundle the same zip code under the same symbol names, and both end up in one process. Moving to another zip reading library would probably bring back the same clash, because such libraries tend to ship that same code. Renaming symbols in a vendored copy is something that has to be kept up forever. zlib on its own has no such duplicate. The part of the zip format a workbook needs is small: the central directory, the local headers, and stored or raw-deflate data. So I'm writing a small `Zip` class over `QFile` and zlib.

`open` looks for the end-of-central-directory signature in the last 65535 + 22 bytes of the file. If the count, size or offset field is saturated, it follows the zip64 locator 20 bytes earlier to the 56-byte zip64 record. The entry count is checked against `maxEntries` before the directory is read. `open` reports that case as `TooLarge`, and the caller maps it back to `kTooManyEntries`; every other failure stays `Unreadable`. The directory size and offset must fit inside the file. For each header I read the zip64 extra field (id 1). It holds uncompressed size, compressed size and offset, in that order, but only for the fields that were saturated.

`read` matches names without regard to case, as QuaZip did. It turns away encrypted entries (flag bit 0) and any method other than stored (0) or deflate (8). The local header's name and extra lengths can differ from the central ones, so I skip past the local header using its own lengths. Deflate runs raw with `-MAX_WBITS`. Every piece of output is charged to the budget as before. Output beyond the declared size is `Unreadable`, so a false size in the directory can't slip past. At the end the stream must have finished, the length must equal `usize`, and the CRC-32 must match. QuaZip used to do these checks for me. A stored entry of length zero counts as finished at once.

The declared-size sum becomes `quint64`. I also reject any single entry whose size is over `maxUncompressed`, which replaces the old check for a negative size after the cast. For inflate, the inner loop keeps going while input remains or the output buffer came back full. It treats `Z_BUF_ERROR` with space left as "needs more input" and not as an error.

The test should run the hand-written sheet as a deflated, a stored and a zip64 archive and expect the same cells each time. To do that, `sheetOnly` takes an options object that is passed through to `zipped`. I still need to check that the archive-building helper behind `zipped` supports `stored` and `zip64`. I also need to look at the build files: QuaZip leaves the link line for this reader, and zlib has to be linked directly.